When a root's registry file is damaged, simply reading it moves the file aside and the whole root then reads as empty. Every value that was still intact vanishes, and a read-only caller ends up changing the folder. What I want instead: a damaged file reads as far as it goes, keeping every value that can still be parsed, and stays untouched while it is only read. The first write should keep the original beside it as ".corrupt-<time>", byte for byte. It should then replace the file with the readable values plus the change. Callers also need several changes saved together under one lock.

Today `RootFile::Load` reads the file and, if `file::Parse` fails, takes the writer lock (the file-local `WriterLock`) and reads again. If the file is still unparsable, it renames it to ".corrupt-<stamp>" through `MoveAside` and hands back empty contents. `Update` does the same when its own parse fails. So a plain `Get` on a slightly broken file renames it and loses every intact value. The rename goes through `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to link plus unlink.

The cause is that "damaged" is treated as "worthless". Parse can keep what it reads up to and around the damage and report whether the file was whole, so `Load` should just report that, through an optional `bool* damaged`, and never touch the file. With reading side-effect free, `Load` no longer needs the lock at all. Readers only open the file read-only.

Keeping the original moves to write time. I am adding `Save(contents, replacesDamaged)`. When the file being replaced was read as damaged and still exists, it first keeps a copy aside. If that copy cannot be made, Save returns IoError and replaces nothing. `Update` becomes: take the lock, `Load` with the damaged flag, run the change, and `Save`.

Because the original stays in place until `ReplaceWith` swaps the new file in, a rename is the wrong tool. I want a second name for the same bytes, so `KeepAside` tries `link` first, which is cheap. Where the file system refuses hard links, it falls back to a real copy into a file opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The copy keeps the original's mode bits, is fsynced, and is unlinked again if anything fails. EEXIST from either path moves on to the next numbered name, up to the existing bound of n < 1000. Any other error from the copy fails the keep.

Transactions need the lock outside this file. The transaction code in another file holds one lock across several changes and then saves once. So the lock becomes the public nested class `RootFile::Lock`. It takes over creating the root's folder, which used to be `Update`'s job, so a transaction on a fresh root can lock too. That transaction state also carries its own damaged flag and calls `Save` with it.

While I'm in `ReadAll`, I'll read straight into a buffer sized from `fstat` plus one byte. The extra byte lets end of file show up without a resize. The buffer doubles if the file has grown, gets truncated to what was read, and is cleared on failure. `WriteAll` takes a `QByteArrayView`, so the copy loop can pass a slice of its chunk.

The tests should check several things. A damaged file yields its intact values, and the broken one reads as NotFound. No corrupt copy appears on read, and the file's bytes are unchanged. After the first `Put` there is exactly one copy equal to the original, and the new file parses as whole with the old values plus the new one. A second write to a whole file makes no further copy. Fresh damage later gets a name of its own. A write transaction should save everything at commit and nothing before.